Compiling the page sources and the page tests together in one translation unit, as a unity or jumbo build does to cut build times, probably fails today. Several files each define their own file-local helpers and constants under the same names, such as the caption translation helper in the date and schedule pages and the "保存成功！" message constant in two test files. These collide once the files are merged. The sources should build both ways without changing behaviour. Every caption must still translate under its own page's context, and the tests must check the same success message.

Today the date page and the schedule page each have an anonymous-namespace function called `Caption` that passes a source string to `QCoreApplication::translate`. The date page uses the "DatePage" context and the schedule page uses "SchedulePage". An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are concatenated into one unit, both definitions land in the same unnamed namespace and the compiler reports a redefinition. That is probably the failure a unity build would hit. Two schedule-page test files have the same problem: each declares `kSaved` with the text "保存成功！".

For the page sources, the smallest fix is to give each helper a name tied to its page: `DateCaption` in the date page and `ScheduleCaption` in the schedule page. I considered a single shared helper that takes the context as a parameter. It would touch more call sites and add a dependency for a one-line function. Wrapping each file's helpers in a named namespace would work too, but it adds nesting for no other gain. Excluding these files from the unity build would hide the problem rather than fix it. Renaming keeps each file self-contained and makes clear which context a caption is translated in.

The rename does not affect translations. lupdate picks up strings from the `QT_TRANSLATE_NOOP("DatePage", ...)` and `QT_TRANSLATE_NOOP("SchedulePage", ...)` markers where they stand, not from the wrapper function's name. The runtime context passed to `translate` stays the same in each file, so existing .ts entries still match. I do need to make sure that every call in each file uses the new name. In the date page, that covers every captioned row in `DatePageTemplate`. In the schedule page, it covers `Captions`, the `Label`, `Frame`, `Button` and `Check` helpers, and the two radio-button rows in `AddLowerRows`. The `const char*` overload of `Check` gets longer with the new name, so I'll wrap it across lines to fit the formatter's width.

For the tests, renaming the two `kSaved` copies would be silly, because they hold the same expected message. It belongs in the shared page-test header next to `PageKind` and `MakePage`, declared `inline const` in the `pagetest` namespace. That way every test file that includes the header sees one definition with no ODR trouble. I'll remove the two local copies and keep the neighbouring constants like `kRepeated` and `kNoCopy` where they are, since each is used in only one file. I still need to check that both test files resolve `kSaved` through `pagetest`, whether they sit inside that namespace or bring it in. If either does not, the name has to be qualified there.

Other files probably have the same kind of clash. Other pages may define their own `Caption`, and other test files may have duplicated constants. I should try a full unity build of the project rather than trust these two pairs to be the only ones, and fix any further clashes in the same way.

No new behaviour needs a test. What needs pinning down is that nothing moved. The existing save tests should still expect exactly "保存成功！" after a successful write, and the page templates should still carry the same captions. The real check is that the project compiles and the suite passes both with and without unity builds enabled, so the build configuration used in CI should probably cover the unity variant.